This file checks at compile time that the bit widths the packet mapping cuts values to match the widths of the corresponding ranges in the hash key. To do so it defines its own small helper that calls hash_key_width with a second argument of 0, presumably duplicating width logic that the hash calculation side already owns. The duplicate should go: the checks should use the hash calculation code's own idea of a range's width, so there is one definition to maintain. This keeps the assertions tied to what the hashing actually uses.

Right now the file has a local constexpr helper, key_width, that forwards a hash_key_range to hash_key_width with a fixed second argument of 0. Every static_assert that compares a hash_calc bit constant (VID_BITS + 2, PCP_BITS, DEI_BITS, DSCP_BITS, ECN_BITS, FLOW_LABEL_BITS, VNI_BITS) against a key range goes through that helper. The comment above it says the widths the mapping cuts values to are those of their ranges in the key, with a VLAN identifier going in times 4, which is why VID is checked against VID_BITS + 2.

The problem is that this helper is a private restatement of something hash_calc presumably needs anyway. If hash_calc works out a range's width differently, for example with a different second argument or special handling, these assertions would check a number the hashing never uses. I'd rather depend on a hash_calc function that gives a range's width directly and bring it in with a using-declaration next to the existing hash_calc ones. I need to confirm it is constexpr and takes just the range, and that for each range used here it gives the same value the old helper gave. Otherwise a compile that used to pass could start failing, or worse, keep passing against a changed meaning.

I won't add a second local wrapper or call hash_key_width inline in each assert, because either would keep the duplication. The MPLS check stays as it is, since it compares against hash_key_mpls_label_width rather than a range, and enable_bit below is unaffected. The explanatory comment still holds and stays above the assertions.

These are all static_asserts, so a successful build is the test. I should also check that nothing else in the file calls key_width once it is gone, and that any other file which copied the same helper is moved to the shared function too.